The runtime log folds a message that repeats the previous one, but a waiting program often cycles through a few lines in turn, and each of those lines is written out every time. Runs of up to four lines that come round again should be counted the same way, so the log stays readable.

Today the handler keeps only the last message written, g_last, and counts a line as a repeat when it matches that message within the repeat window. When a different message arrives, it writes "… repeated N times". So an alternating a, b, a, b never folds, because each line differs from the one before it. The test row "only the previous line counts" pins exactly that behaviour, and it has to go. I want to remember the last few lines written and detect when the tail comes round again. A repeat should be held back until it is whole. When a run has repeated, the summary reads "… the last N lines repeated M times". The single-line wording stays as it is.

An edge case is a repeat that starts but is then broken by a different line. The lines held back must still be written in order. I replace the old row with two rows. "lines in turn" expects a, b, then the two-line summary, then c. "an unfinished repeat is written" expects a, b, a, c. I also update the handler's header comment.